The wallpaper changer tests have grown heavier than they need to be. Several checks repeat what other tests already cover: a fake schedule that does its own minute arithmetic, a second check of the marked minute, a Change Now call on a missing picture, and a settings test that builds its own temporary folder and hand-writes the list file byte by byte. One test collects the shown pictures by hand. A test name and a comment no longer match what they check. I want each behaviour pinned once, in the plainest way, so the suite stays readable and its failures are easy to trace.

At present the StepTimes fake does two things in NextWallpaperTime: it counts the calls and it moves iWPNext forward by the interval, wrapping at 60. Nothing about the changer's behaviour depends on the fake getting that arithmetic right. The tests only ask whether and how often the mark moves, and real mark arithmetic is the business of the time calculation tests. So I keep only the counter and let the method ignore both arguments. The class comment changes with it, since the fake no longer marks every interval; it counts the moves, and a ticked box still marks minute 5. Because the fake no longer moves the mark, the check in the logic test that iWPNext is 5 right after ticking the box says little about the changer. The SetUpChange path already sets 5 when the box is ticked, so I drop that check.

In changesInListOrder the body makes three changes by calling EMShowToShow in a loop, then maps each entry of setter.shown to its content. The rig already has change(), which the Change Now test uses, so I call r->change(3) and compare its joined result. That changes what the "shown" column means. It becomes one entry per change, the thing the desktop shows after each. So the row where both pictures are gone now expects "gone|gone|gone" rather than a single "gone". I'll confirm change(n) really returns one entry per change, including when the setter receives nothing new. The comment above the data also loses "of another kind", since no row covers that case. It now says the rows record what the desktop shows after each change.

changeNowScheduleAndClear has no clearing step left worth naming, so it becomes changeNowAndSchedule. I take out the assertion that changeNow fails on a missing file. That failure path is the converter refusing a source that is not a file, which the fake converter still reproduces. It probably needs no separate pin in this test, but I'll check that another test still reaches the false return.

keptAndForgotten builds its own QTemporaryDir even though the rig already owns a temporary folder reachable through r->path. Using r->path for prog/, Pictures and Other removes a second directory lifetime and keeps everything under one cleanup. The list file is written with raw bytes that mix \n, \r and \r\n endings. That makes this settings test also a line-ending test for the reader, which is the quoted-line reader's concern. Its own tests read varied endings, for example a trailing \r\n and comma-separated entries. I write the list through QuotedLineFile::write with the three names instead, which needs the include. I should confirm that a bare \r ending stays covered by the reader tests before losing it here.

The companion cleanups follow the same idea. The fake converter drops its unused record of conversions. Overlapping data rows merge in the encoding tests. The chime check moves out of the wallpaper-mark sweep, and the whole-day line sweep shrinks to the two ends of the day. None of this touches production code, so the risk lies only in losing coverage without noticing.

What the tests must still pin down is this. The three-change sequence must yield the right content per change, the right warnings, the surviving entries, the too-few flag and the move count. Change Now must show the preview and leave the work bitmap unspoiled for the next change. Ticking the box during catch-up must end the catch-up and turn the clock on. Kept settings must be written and restored, and unticked ones forgotten, with the pre-existing list file and the other slots surviving.